Today the batch run keeps no record of what it did with each file. If the same export is dropped into the work folder again, it is posted to the server a second time. If a file is replaced under the same name while the run is handling it, the newer, unread file is moved away as if it had been processed. A file that another process removes before its turn is reported as a failure. I want every file's fate recorded durably in the database. A file already imported with the same name and the same bytes should not be posted again. A file replaced mid-run should stay for the next run, and a vanished file should simply be skipped. Accountants need to know that a posted file was posted exactly once.

Right now `DataModuleCreate` scans the work folder, connects, takes the database run lock and walks the file lists. `ProcessFile` parses each file straight from disk with `X.loadFile`. The read-ahead path in `ReadAhead` checks `std::filesystem::file_size` and then calls `loadFile` as well. Afterwards `Settle` moves the file by name with `MutaFisier`. Nothing ties what was parsed to what gets moved, and nothing in the database says the file was handled. The name is looked up again at move time, so a file swapped in meanwhile gets moved without ever being read. A file that disappears before its turn makes `loadFile` throw, and it ends up under `Fate::Failed`.

The fix starts with reading each file exactly once and keeping an identity for it. I'll claim the file with `app::ClaimedFile::claim`, which gives the bytes, a sha256 and a size. I parse from those bytes with `loadMemory` and then drop them. In `Settle`, `claimed->check()` tells me whether the name still points at that same file. I could have re-stat'ed the path before moving, as the existing `file_size` call suggests, but that only narrows the race and does not tie the hash to the bytes actually parsed. The read-ahead document has to carry its claimed file too, and I move it into the `ProcessFile` local when the names match. The scope guard that resets `ahead_` must also clear that file.

The journal comes next. Every fate except `Imported` and `Vanished` is written by `Jurnal` through `staging.writeDurable` before the move. The imported row cannot be written separately, because a crash between the server function committing and my insert would lose the fact that the file was posted. So `JurnalImport` hands the row to the import methods, and they commit it together with the function's work. The row count comes from `rowsBefore_`, which now has to be a member and not a local. A dry run writes nothing, so the journal and its sequence stay as they were. Before parsing, I look up `app::importedLookup` by name and sha256. A hit becomes `Fate::AlreadyImported`: the file is journaled and moved, and never sent to the server again. If the match came from read-ahead, the document it read is released.

For failures: if an exception escapes mid-file, I catch it in the loop. I journal an `Interrupted` row from `inHand_`, which I fill in as I learn the name, kind, hash and method. Then I rethrow. If the database is itself what broke, that insert may throw, so I swallow its error. `Vanished` and `Failed` claims, and a failed move, first call `app::checkWorkFolder`. That way a work folder that disappeared fails the run rather than being charged to one file.

Durability of the folder entries also matters. `MutaFisier` gets an optional `DirSync` so that folders are noted during the run and fsynced once, on every exit path: the normal end, a stop request, and an exception. A failure of that fsync is only reported. The summary and JSON code need the new fates plus a `replaced` counter, and `moveFailed` has to exclude replaced and vanished files.

Tests should pin down several things. The lookup matches only an imported row with the same name and the same bytes; a new version counts as new. A re-dropped identical file is moved but not posted, and its import function is not called. A file replaced mid-run stays in the work folder, and one removed before its turn is counted as vanished, not failed. An interrupted run leaves an interrupted row, and a dry run leaves the journal untouched.